The glyph cache has two flaws. Its size limit counts only kept runs, so the memory held by each entry's stored outline goes uncounted and the real footprint is unbounded in bytes. Each painting thread also keeps a hidden thread-local image that never shrinks and lives as long as the thread. The cache should be capped by actual bytes held, and painting memory should belong to the caller.

Right now `islands` paints cache misses into a `thread_local QImage` inside `paint`. That image grows to the largest island the thread has ever painted and is only freed when the thread exits, so a pool thread that once drew a big character holds that buffer forever. Budgeting is also off: `m_runs` adds up run counts against `MaxRuns` (1 << 20), but every entry also stores its key outline as doubles, and that memory is never charged. Contours with many points could blow well past the intended footprint. The public `size()` only reports that run count, and it becomes meaningless once the unit changes.

I'll make the scratch image a parameter of `islands` and `paint`, so the caller owns it. The label worker can declare one `QImage` at the top of `work` and pass it into every call. It is reused across that loop's ops and freed when `work` returns. For accounting I'll charge each new entry `runs->size() * sizeof(Run) + outline.size() * sizeof(double)` against a `MaxBytes` of 32 MiB. I keep the existing rule of clearing everything on overflow, since islands already hold shared_ptrs to their runs. I'll drop `size()`, so any callers or tests that use it need a look. A test should check that a miss paints correctly with a fresh empty scratch, that a growing scratch is reused, and that a byte budget that counts outline bytes triggers the reset.